Second-queue codes that the turn flow has no step for are broadcast to every hook as a generic queue2Code callback. Each layer then has to filter codes that may not be its own. The event cards should own their step numbers on the battle's second queue so that the battle sends those codes only to them. A clash between layers should show up at attach time, not pass silently.

At present, when TurnFlow::performAction2 finds no step of its own, it hands the code to listener_.queue2Code. Battle then fans that out to every BattleHooks through eachHook, and EventCards forwards it to effects_.action2. Nothing records which layer a code belongs to. Any hook could react to it, and two layers could use the same number without anyone noticing. I plan to add a step table on Battle (layerSteps()) and have EventCards::attach claim the numbers from kEventCardSteps with a handler that calls effects_.step. If the claim fails, attach throws a logic_error, because a clash is a build fault. The destructor releases the numbers before it removes the hooks. With that in place, the queue2Code override on EventCards and the virtual on BattleHooks go away, and TurnFlow's listener calls layerStep(int).

TurnFlow::ownsAction2 lets the table refuse numbers that the flow already steps on. EventCardEffects gets the LayerSteps reference so it can queue its own steps. The header comments on attach() and hookHost_ need updating to mention the steps. Tests should check three things: a claimed code reaches effects_.step, a number the flow owns is refused, and after destruction the numbers are free again. TestHooks loses onOtherAction2.